The main program registers each feature area's menu commands one by one, so tests cannot build the main window with the same full menu the user gets without copying that list. A copy would drift the first time a feature area is added. I want one shared way to register every command, used by both the program and the tests, so tests of the complete window match the real application.

Today `main` includes the window headers of seven feature areas: reference, annexes, declaration, withholdings, building, tej and exchange. Right after constructing `TFrmmain` it calls `registerReferenceCommands`, `registerAnnexCommands` and the other five in that fixed order. The knowledge of which areas make up the menu lives only in `main`. A test that wants to open the personnel list, the third-party grid, annex creation and payroll import in one window would have to repeat those seven calls. I plan a test that checks a list returns to the front when its entry window closes, that Ctrl+Tab and Ctrl+F6 cycle between windows, and that closing a window with its own button leaves no empty frame. That test needs all seven calls.

I'll move the seven calls into one shell-level function and call it from both places. Doing this inside the `TFrmmain` constructor looks tempting, but existing tests build a bare `TFrmmain` and register only what they need. It would also probably make the main-window class depend on every feature area. The new function must keep the current order, because menu layout probably follows it. In `main`, `registerReportPrints` still runs before the window is built and `addAboutBox` still runs after registration. The new header and source need adding to the build. The seven feature includes can then be dropped from `main`. The test should use the shared function and trigger commands from several areas.